The host simulator's "load" script command loads any add-in folder directly, without looking at its manifest. A folder with a missing or invalid manifest is accepted. Loading should instead fail with a clear reason and the load-failure exit status, the way a real host would reject it.

Right now HostRun::execute handles "load" by building the folder path from m_layout.addinsRoot and the script argument, then calling LoadAddin. On failure it records the error with the location prefix, prints it to stderr under "hostsim:", and sets kExitLoadFailed. Nothing validates the manifest before LoadAddin runs, so scripts cannot show that a bad manifest gets rejected. The simplest fit is to call a manifest check from manifest.h first and short-circuit. Both calls share the same reason string, so the existing error path reports either failure with no extra code. I prefer this to putting validation inside LoadAddin, which other callers (probably the real host path) may use with other expectations.

The check has to fill reason whenever it returns false, or the message comes out empty. It also must not change reason when it passes. Tests should cover a folder with no manifest, one with a malformed manifest, and a valid one that still loads. The failing cases should expect the reason text and kExitLoadFailed.